A Cheyette swaption calibration returns its parameters without saying how well they fit the market. Users can't tell if the solver failed or quietly missed strikes. After a fit they want its solver status, iterations, and worst and RMS misfit in bp, plus a logged warning when a strike misses badly.

Today the Cheyette calibrate evaluates the objective one last time at the returned point and hands back the parameter set. Those final residuals are then dropped. A fit that hits its iteration limit, or that cannot reach a 50% volatility or a smile pushed against the skew bounds, looks the same to the caller as a good fit. The HJM calibration gets the same treatment at the same time, so the header gains a calibration_fit_record member and a const last_fit() accessor that returns a calibration_fit_report. The record has to be storable from inside a const calibrate, so it probably holds its state mutably. Its keep and get may also need to be safe under concurrent calls; that still needs a look.

The report is built from the best residuals and the solver output through a fit_report helper. It covers only the strikes the fit weighs. It is then passed to the shared warn_on_miss, which takes the settings' tolerance read as a volatility, with a 0.1bp floor. Because the report is kept only when a fit ends, a fit that throws leaves the previous report in place, and before any fit has_run is false. The test should build its own worst and RMS misfits by repricing the returned set afresh and check them against the report. It should also check that a reachable smile gives no warning, and that the unreachable cases warn and name the worst strike.